Streamed music stutters when the machine is busy. Each music stream keeps only about half a second of decoded sound queued, so if the sound worker is held up longer than that, playback runs dry and leaves an audible gap. I want roughly two seconds queued per stream, with each piece sized to the file's sample rate, so that a delay of a second or more goes unheard.

Today each `StreamPlayer` owns three OpenAL buffers. Each holds a fixed `kBufferBytes` of 16384 bytes. For 16-bit stereo at 22050 Hz that is 4096 frames per buffer, so about 0.56 s in all, and less still at higher rates. The fixed byte count is the real cause of the problem, because how long the queue lasts depends on the file's rate and channel count. I'll give the player a fixed count of buffers, eight, with each one sized at create time to a quarter second of frames: `frequency() / kBuffersPerSecond` times `frameBytes`, clamped to at least one frame. That keeps every buffer a whole number of frames and the total near two seconds whatever the format. Simply raising the byte constant would still tie the duration to the format.

The count has to be used everywhere the literal 3 appears now. `alGenBuffers` can write straight into `p->buffers`, and `release` must delete the same number of buffers. `fill` and the pcm scratch buffer should size from `bufferBytes`. In the tests, the 2 s file now fits entirely in the queue, so I'll add a 6 s file. The pause test should then expect `currentFrame` to advance by exactly eight quarter-second buffers from the pause position. The check in the end-position test should allow for the larger first fill.